On X11, window titles that contain Japanese text (CP932 converted to UTF-8) can appear garbled in some window managers and taskbars. The app window title should show correctly there too. On non-X11 systems it should keep working as it does now.

Today SetAppWindowTitle converts the CP932 title to UTF-8 and hands it straight to SDL_SetWindowTitle. Some X11 window managers probably read the legacy WM_NAME property rather than the UTF-8 hint, and that property does not end up holding the text in a form they display. So I want a title helper that also sets WM_NAME itself. It would build the text property with Xutf8TextListToTextProperty, apply it with XSetWMName, then call XFlush. Those entry points come from the dynamically resolved Xlib table in Xlib(), which only looks up libX11 symbols SDL has already loaded. That way there is no link-time dependency on X11. I add the three lookups to the same chain of Find calls, and the matching fields to XlibCalls, which needs X11/Xutil.h for the declarations.

The table is all-or-nothing: if any symbol is missing, Xlib() returns null. So the new helper must fall back to plain SDL_SetWindowTitle whenever the table is null or the window is not an X11 window. The call site in SetAppWindowTitle switches to the helper. A test should check that a non-ASCII title reaches WM_NAME intact on X11. It should also check that the non-X11 path still sets the title through SDL alone.